The tag editor tests can only build an empty ID3v2 header with raw size bytes. They have no way to produce a real ID3v2 tag with text frames. That makes it impossible to cover editing, copying and writing ID3v2 fields across versions 2.2, 2.3 and 2.4. The tests need a way to build such tags with real content.

The test byte helpers in TestBytes offer id3v1 and id3v2Header. The header helper takes a version, flags and four raw size bytes, but nothing builds a tag body. The new TagEditor test needs a version 2.3 tag with TIT2, TPE1 and TRCK holding non-ASCII text such as "Ω" and "Bänd". Hand-writing frame bytes in each test would hide the intent, so I am declaring a helper that takes a version and a list of id/text pairs and returns the whole tag. It needs std::vector, so that include goes in too.

The helper writes each frame as UTF-16 with a byte order mark, which covers any character. A frame whose id starts with "COM" gets language "eng" and an empty description first. Frame sizes differ by version. Version 2 uses three plain bytes with no flags. Version 3 uses four plain bytes plus two flag bytes. Version 4 uses four syncsafe bytes plus two flag bytes. The tag size is syncsafe in every version. Tests should cover a long title truncated into ID3v1 and a TRCK like "3/12" reducing to 3.